quenlo-split writes its help, usage errors and the LINES_PER_FILE warning only in English, while the rest of its output and the window program are in Chinese. These messages should follow the console's language, so a Chinese user sees "用法：quenlo-split" and Chinese error lines. Without --out, results should go to "转换结果" in the folder where the command is run, as with any command-line tool, not beside the program. A run that cannot open its input should create no folder. Exit statuses and the one-line error form stay as they are.

Right now the parser builds English sentences itself. kSplitUsage holds the whole help text. ParseSplitCommand sets command.problem to strings such as "--out needs a folder", "unknown option " plus the argument, "no input file" or "too many arguments". LinesPerFileWarning returns a finished sentence, either that LINES_PER_FILE is "read as" some number or that it is not a whole number from 1 on, so every line goes to file 1. The text is fixed at parse time, before any language is known, so the command cannot be translated without pulling that text out of this file.

I want the parser to report facts, not prose. The problem becomes a kind: out needs a folder, unknown option, no input, or too many arguments. For an unknown option it also keeps the offending argument, so the message can still quote it. The limit check becomes OddLinesPerFile. It returns nullopt when the text is clean digits with a value of at least 1. Otherwise it returns the limit it will actually use, or 0 when the value is below 1 and every line goes to file 1. main then picks the language once and turns these facts into words through messages.h.

I could pass a language into ParseSplitCommand instead. I would rather not: the parser stays language-free and easy to test, and help and version handling already sit in main. The old help text also says results go "beside this program", which will be wrong once the default folder is relative to where the command runs. So the help moves out and gets rewritten in both languages, not just translated.

Some edge cases must keep their current behaviour. An empty --out, whether from "--out ''" or "--out=", must still be OutNeedsFolder and not a run. A number with spaces at the ends still counts as clean. Text like "12abc", which parses to 12, must still warn and report 12.

The driver needs related changes. The default folder uses kResultsFolderName without ProgramFolder, and folderBeforeInput is set to false so a missing input leaves nothing on disk.

Tests should pin down these points:
- Under a Chinese locale, the help contains "用法：quenlo-split".
- Usage errors are one line, exit with status 2, and mention --out where it applies.
- A failed run creates neither the --out path nor "转换结果".
- Without --out, results land in the working folder.